The block decoder works out which block a decoded frame falls in with its own inline binary search over the block start frames. I want that lookup to be one shared, reusable piece, so every place that maps frames to blocks uses the same logic and tests can check it on its own.

Right now decodeBlocks works out the block index inline. It runs std::upper_bound over starts with frame.pts, takes the offset from starts.begin(), and subtracts one. That only happens when the frame is inside the run: pts is not AV_NOPTS_VALUE and pts is at least firstFrame and below endFrame. Otherwise block stays at -1 and goes to stopRequested. This mapping is probably needed elsewhere, and copying the upper_bound-minus-one form is easy to get wrong. So I am moving it into a small helper, blockOfFrame, in decode/BlockOfFrame.h, which takes the starts container, its size and a frame number as int.

The cast from pts to int is fine here because inRun already holds pts inside the int frame range. The helper has to match upper_bound minus one exactly. A frame equal to a start maps to that block. A frame between two starts maps to the earlier block. A frame before the first start gives -1. Tests should pin all three cases, plus the frame past the last start.